The offline click-track renderer can only produce a plain, steady metronome: it plays the same measure at one tempo and ends after a set number of bars or seconds. Musicians who practise with it want the rendered file to follow the practice settings the app supports. The output's content and its length should reflect that practice plan. When no practice settings are given, the render should stay exactly as it is today.

Today BuildClickTrack configures an LMetronome (tempo, subdivision) and wraps it in an LMetronomeAdvancedSource with the metronome alone, so the source falls back to its default score. RenderClickTrack then picks the length: if o.bars is positive it uses summary.grid.BeatFrame of bars times LMeasureScore::BeatsInMeasure(o.measure), which lands on a bar line so the file loops cleanly, and otherwise it rounds o.seconds times the sample rate. Neither path knows about practice behaviour, so any plan that changes the score over time, or needs its own duration, cannot be expressed.

I plan to keep this logic out of the render file and put it in a new tools/PracticeRender module. The source will be constructed with an explicit score: a fresh LMeasureScore built from o.measure, passed through a wrapper that returns it untouched when no practice options are set, or a practice-driven score when they are. For length, a helper fills summary.frames and returns true when the practice plan decides the duration; when it returns false the existing bars/seconds computation runs unchanged. I prefer this to adding more branches inside the bars ternary because it keeps the normal path identical and lets the practice code own its own frame count. Tests should check that without practice options the frame count and the audio match the old bars and seconds results, and that with them the length comes from the plan.